In the table window, typing straight after clicking a cell does not reliably replace the cell's value. This happens when clicking the cell that is already current, when coming back to the window from another one, and after Escape closed an editor. Keys typed in the short wait are dropped, or the value is not replaced. Likewise, after the soil-type drop-down is closed with Escape, typing a number does not replace the shown choice. Clicking a cell and typing should always replace its value, as in a spreadsheet. A click inside an already focused editor should still just place the caret.

The grid is set up with AllEditTriggers. That includes the view's SelectedClicked trigger: a click on the cell that is already current starts editing only after the double-click interval has passed, and keys typed in that window go nowhere useful. A click on a different cell changes the current cell, so CurrentChanged opens the editor at once and typing works. The failing cases are all "the current cell again": clicking it before any editor opened, after Escape closed its editor, or after the window lost and regained activation. CellGrid::mouseReleaseEvent already notices a release on the pressed, current cell, but all it does there is call OpenChoiceList, which only acts on choice cells.

My plan is to drop SelectedClicked by listing the triggers I still want: CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed. The release handler then takes over the click itself. If OpenChoiceList does not open a list for that index, it calls the form's OpenEditor, so the editor is there immediately with its text selected. I could instead try to shorten or work around the view's delayed edit, but that timer is internal to Qt and its delay is the whole problem. Opening the editor myself on release is direct and uses the check that is already in the handler. Attach should also give the grid focus, so that keys reach it when a window first opens.

For the soil list, the combo's line edit has its text selected when a choice is activated. When the popup is closed with Escape, though, the combo puts its text back and the selection is gone, so a typed digit is inserted into the text instead of replacing it. I will put an event filter on combo->view() that, on Hide, schedules line->selectAll() with a zero-delay single shot. The delay is needed because the drop-down restores its text after the hide, and selecting synchronously would probably be undone. The filter is parented to the line edit so it goes away with the editor, and it returns false so the hide proceeds normally.

There is one edge case I must not break. A click inside an editor that already has focus should place the caret, not reselect everything. That click goes to the line edit rather than the grid viewport, so the grid's release handler never runs for it. The test should confirm this: with 6 in the cell, clicking near the editor's right edge and typing "0" must give 60, not 0. Also, the window regaining activation must not leave keys going somewhere stale.

The tests need a helper that sends keys to wherever they would really go: QApplication::focusWidget(), falling back to the grid. This is why the test file needs the QApplication include. One test fills two tieback rows and checks each scenario in turn: another cell, the current cell with no editor after Escape, the current cell after switching to another window and back, and caret placement within a focused editor. It ends by checking that no messages were recorded.

A second test opens the choice list on the soil-type cell of NewSoil and sends Escape to the list view. It then accepts either a destroyed combo or a hidden list, which is why it holds a QPointer. Finally it types "4" and Return, and expects no messages and the integer 4 stored in the cell. Together these pin down the user-visible promise rather than the mechanism behind it.